The station database is meant to hold on the order of 100k records, and it looks them up for every heard frame, but its bookkeeping is heavier than it needs to be. Lookup by id goes through a node-based map that allocates a separate node per record. The call and object indexes store a head-and-tail pair in every slot. I want the database to keep the same behaviour with a flatter, smaller footprint and fewer pointer hops per lookup. Finding by call, object or id, list order, same-key chains, removal and clearing must all behave exactly as they do now.

Today `m_byId` is an `unordered_map<int32_t, unique_ptr<Station>>` that owns every record, and `m_list` is a head/tail pair for list order. The call and object indexes are `StationIndex<Key, Traits>` tables whose slots hold the key hash plus a whole `StationChain` of head and tail. `KeyChainLocked` finds or adds that chain, and `AppendToChain` and `RemoveFromChain` splice a record in through member pointers. Ownership checks in `BringToTop` and `Remove` do an `m_byId.find` and compare the stored pointer. The map costs one heap node per record plus bucket arrays, and every id lookup goes through a bucket, then a node, then the record.

My plan is to let the list own the records directly, as raw pointers, and turn all three indexes into the same flat table: a 32-bit check value and a record pointer per slot. The key indexes then hold just the chain's head record. To find a chain's tail without storing it, I'll use the head's `prevSameKey` to point at the last record of the chain, while the last record's `nextSameKey` stays null. The record caches its key hash in `m_links.keyHash`, so the table can rehash without touching key strings, and removal can find the slot again even if the lookup costs differ. Ids are handed out in sequence, so a single multiply by an odd constant spreads them well enough, and the high half of the product gives the check value. The call hash moves into a shared text-hash helper so other code can produce the same value. I prefer this over keeping the map for ownership with the flat table only for lookups, because the map's per-record node is exactly the cost I want gone.

Unlinking has three chain cases. If the record is the head and has a successor, that successor inherits the head's `prevSameKey` (the tail pointer) and replaces the record in the index slot. If the record is the head and alone, its slot is erased. Otherwise the previous record's `nextSameKey` skips over it, and either the next record's `prevSameKey` or, when the record was last, the head's tail pointer is set back to the previous record. Appending finds the head, links after the current last record and updates the head's tail pointer; a new key gets a chain whose head points to itself.

Since nothing owns the records through `unique_ptr` any more, the destructor must walk the list and delete every record, and `Clear` must do the same. A shared routine will walk from `m_head`, delete each record, and reset the head, tail, count and all three indexes. One difference is that `Clear` will now destroy records while holding the lock, whereas before they were swapped out and freed afterwards. That looks acceptable, since `Station` destructors presumably don't call back into the database, but it is worth a look. `UnlinkLocked` still returns a `unique_ptr`, so callers keep deleting records outside the lock.

An ownership check needs the `linked` flag first, so a stray pointer to a record that was already reset is rejected before the id lookup, and then the id lookup must yield that same pointer. `Remove` and `Expire` must still look up by id again after notifying listeners, because a listener may have dropped the record in between. `FindById(0)` keeps returning the tail. The header needs to be updated to match: drop `<unordered_map>` and the `Traits` structs, and add the hash-of functors, `SameKey` and `IndexOf`.

Tests should cover several records sharing one call: after `BringToTop`, and after removing the head, a middle record and the last one in turn, `FindByCall` should return the earliest remaining record and the chain should keep list order. They should also check many sequential ids found after growth, `Remove` of a pointer the database doesn't own returning false, and `Remove` when a listener already removed the record. Finally, `Clear` followed by reuse, and destroying a populated database, should run clean under a leak checker.